When a numeric calc edit loses focus, its text is rewritten to the plain form of its value: "5.0" becomes "5". Today that reformatting may fire OnChange even though the number is unchanged. Handlers that track real edits should only hear about value changes, so leaving the field must not raise OnChange.

TsCalcEdit already rewrites its text on exit. The test just above shows this: leaving clamps the text and CheckOnExit reports a range error. When the value is unchanged and only the form differs, that rewrite probably goes through the same text-setting path that raises OnChange, so a user who types "5.0" gets an extra change notification for nothing. I want exit to normalise the display quietly when the parsed value matches what it was. It should still notify when clamping actually alters the value, because that existing behaviour stays.

The test runs under the Korean format settings. It types "5.0", checks the window text and that OnChange fired at least once, records the count, then moves focus to Other. It then checks that the text reads "5", that Value() is 5, and that Changes still equals the recorded count. Using a scope for the format settings keeps the decimal handling tied to the locale rather than the machine.